Clicking an event row, or using the up-down control that steps the day view's date, should always refresh the day view. Today that refresh runs only if the form happens to provide the day view's refresh handler. Otherwise the labels silently show stale text. Make the refresh unconditional.

Right now EventRowClick and UpDown5Click go through a helper template, RefreshDayView. It uses an if constexpr requires-check to call DateTimePicker1Change only when the form has that member. The check was there so this file would build while the day view's refresh was still being written beside it. That refresh now exists, so the guard no longer protects anything. Worse, it hides breakage: if the handler's name or signature drifts, the check fails quietly, the call disappears, and nothing in the build reports it. I'll delete the template and call DateTimePicker1Change() directly at both sites. A rename then becomes a compile error instead of a stale day view. In UpDown5Click the picker's date is still set under a QSignalBlocker. The explicit call is therefore what runs the refresh, and it must stay after that block.

A test should drive real row clicks on the events page. A one-off event from another year should leave the picker's date where it was but still rewrite Label374, which had been set to a stale value. A weekday label should move the date, switch to the calendar page, and show the event's name in the day view.